The names of the files kept beside an event file are spelled in two places. Run state goes through RunStateFile::pathFor, and history goes through HistoryFile::besideEventFile, and both just forward to one shared helper. Callers should use that single source directly so the naming rules cannot drift apart.

Right now RunStateFile::pathFor does nothing but return RunnerFiles::stateOf(eventFile), and HistoryFile::besideEventFile does nothing but return Plent::RunnerFiles::historyOf(eventFile). Both pass-throughs exist only for historical reasons. Having two names for the same rule invites someone to "fix" one of them alone. I am dropping the wrappers and pointing every caller at RunnerFiles, not the reverse, because RunnerFiles already owns the naming. That covers RunnerSession::OpenEventFile, ShownRunState::load, EventStore::loadForShowing, RunRecorder, the history and why commands, frmShowPlents::followHistory, the PelmorEditSession StartNowRunsTheEventThroughTheRunner test, and the test fixture here whose stateFile() helper now calls RunnerFiles::stateOf. Each of those needs the RunnerFiles include. HistoryFile no longer needs it.

The RunStateFilePath test goes away with pathFor. Its cases are the ".dat" file becoming ".state" and an extensionless file gaining ".state". They are worth keeping against RunnerFiles::stateOf if a RunnerFiles test doesn't already cover them, and I need to check that. The behaviour itself does not change, because the wrappers added nothing.